Looking a field up by name on a recordset is slower than it needs to be. Every lookup folds the name to lower case through the full Unicode routine, and code that reads or writes records field by field pays that cost on every call. Lookup should stay case-insensitive, give the same results as now, and cost less.

Right now Fields::indexOf calls name.toLower() and looks the result up in m_byName. That builds a new string through Qt's Unicode case tables on every call, and it happens for every field on every record. Field names are nearly always plain ASCII, so for them I can lower-case A–Z myself into a buffer I allocate on each call, with Qt::Uninitialized. As soon as I meet a character at 0x80 or above, I fall back to toLower() on the whole name. The key then stays identical to what the map was built with, and non-ASCII names still match exactly as they do today.

Caching the lowered key on the caller's side would not work, because callers pass plain QStrings. Lowering ASCII is exact, so the behaviour does not change. Tests should check that lookups in other capitals still resolve, that an accented name resolves the same as before, and that a missing name still returns -1. The writer that now caches field positions by index relies on this staying correct.